When an FTP connect or upload fails with a non-standard exception, the module records the bare English text "unknown error". The rest of the user-facing text is Japanese, so this stands out and confuses users. The fallback error should come from the application's shared Japanese message texts, like the other messages.

Today Tftp_module::FtpConnect and FtpUpload each have a catch (...) fallback that calls setLastError("unknown error"). That English literal is the only message in those paths not taken from the shared texts. The shared texts header now holds the FTP session messages, including kFtpUnknownError, a Japanese sentence saying an error of unknown cause occurred. So the fix is to include "app/texts.h" and use that constant in both catch blocks. The std::exception branches keep passing error.what() through as before.

The constants are std::string_view. Since setLastError takes a std::string, I wrap the constant in std::string(...) rather than change setLastError's signature for one caller. After the fallback, FtpConnect still calls FTP.Disconnect() and returns 1, and FtpUpload still returns true; I leave that control flow alone. A test should throw a non-std::exception from the underlying FTP object in each path and check that the last error equals kFtpUnknownError exactly.